When the program is killed during a save, the ffmpeg or ffprobe process it started keeps running on its own. It can go on writing output or holding files nobody will ever use. Also, the ffprobe runs made by the save checks ignore the job's cancel: a cancel during those checks does not stop the probe, and it is not reported as a cancellation. Tools should die with the program, and a cancel should stop probes too and report them as cancelled.

Today the tool process is started with posix_spawn. Its file actions give stdin from /dev/null, dup the two output pipes and close every other descriptor. Nothing ties the child's life to ours, so a killed program leaves its tool running. To fix that, I want the child to set PR_SET_PDEATHSIG to SIGKILL before exec, and posix_spawn offers no hook for that. So I replace it with fork plus a hand-written child path that makes only system calls: prctl, then a getppid check against the parent pid recorded before the fork, because a parent that died first sends no signal. After that come the dup2s, closing the other descriptors (close_range, falling back to a loop), resetting every signal to its default with an empty mask, then execve. A start failure goes back over a pipe that exec closes. The death signal fires when the starting thread ends, which is acceptable because that thread waits for the tool.

In this header, the top comment changes to describe the new lifetime. The ffprobe helper also needs to take the cancel flag and child slot as well as the time limit. Rather than adding three parameters, I bundle them in a small ToolLimits struct. It converts implicitly from nullopt and from a milliseconds value, so existing callers that pass a time limit still compile. ToolRun::limit_by copies all three fields. run_ffprobe_tool then maps End::Cancelled to cancelled_error. Tests should kill the program mid-save and check that the held tool ends, and should cancel while a probe is held.